The frame tracker loses the frame break, or places it poorly, on noisy signals and through voice-channel band-passes. Noise clicks, which are large phase jumps at single samples, count as strongly as the real break. Once locked, tracking leans on one frame at a time. It should hold lock on weak or noisy signals and over channels the way a radio hears them.

Today the tracker measures each sample's phase advance and looks for the break where that advance leaves the tones' band. While searching it folds this over several frames. Once it has the break it follows it frame by frame, using the sync bursts when they are there. A single noisy sample can leave the band by a lot, so noise clicks look like breaks. A single frame's evidence is also thin when the tone is weak.

I plan to weight each sample's out-of-band measure by the tone's strength. I also want to cap how much any one sample can contribute, so one click counts for little. The search should fold the last frames for every period that MaxClockError allows, rather than for one assumed period. Tracking should reuse that same fold, centred on the predicted start, and fall back to sync bursts only when the break is lost.

Reusing one fold for both modes keeps search and tracking consistent and avoids keeping a second estimator. The constant's comment must change with this. The folded break sits about half a sample late on a direct line and nearly a sample early through a band-pass. Starts are placed for the channel, so BreakBias is meant for that case. I still need to check whether its value holds under the new fold.

Tests should cover several cases. Any chunking of the input must give identical starts. Injected single-sample clicks should leave the starts unchanged. A clock offset near the allowed limit should still lock. Sync-burst recovery should still work after the break drops out.